The receipt form is currently the receipt session itself: it inherits all of the session's state and operations. The sale's totals, the ledger and the running list can therefore be written from anywhere in the form, and from its tests, without going through the session. I want the form to be a view that owns a session instead of being one. The module, the cheque and consumer forms, and the host's tests should keep reading the same names on the form. The computed amounts should be read-only there, so that only the session can change them.

Today TfrmRecebimento derives from both zel::TouchForm and zel::ReceiptSession, and session() simply returns *this. The form's code therefore calls recordPayment, note, sync, clearPayments, discountRefusal and leaveOffRefusal as its own methods, and it reaches into m_ledger directly. The layout tests assign doVrPago, doVrServico and doVrConsumacao straight onto the form and fill memLista through Linha. Nothing separates what the session owns from what the form paints, so a stray assignment to an amount bypasses the ledger entirely.

I'll replace the base class with a zel::ReceiptSession member, m_session, and declare it first in the class. Members initialize in declaration order, so the reference members that follow can bind to its parts safely. Those references keep the existing names working without touching every caller: cdsReceb and the other datasets, msgPadrao, figura, dtMovFiscal, the customer and consumer strings, and boConsumidorInf. The amounts that the session computes become const references: doVrTotal, doVrAPagar, doVrPago, doVrTroco, doVrServico, doVrConsumacao, doVrDescComanda, doVrDesconto and boContraVale. That makes any write through the form a compile error. doPcDesconto stays writable, because tcbDescontoClick sets it from the discount dialog.

I could have kept the inheritance and made it private, but that would still leave the ledger and the session's internals as form members, and the tests would have no public route in. The forwarder approach is more explicit and keeps the form's text mostly unchanged.

Several other places need updating. Calls in DoMenuRecebimentoClick, enterKey, the discount, clear and CNPJ/CPF handlers, and the coupon code become m_session.recordPayment, m_session.note and so on. Ledger access goes through m_session.ledger(). ImpCheque now receives &m_session rather than this, which probably relied on the implicit base conversion. I also need to check whether other forms pass the receipt form where a ReceiptSession is expected. Adding reference members makes the class non-assignable, but it is a QObject, so it was never copyable anyway. In the tests, amounts are set via form->session(), and the running list is filled via session().note. The tests should pin down that MostraValores still shows millions whole from session-set amounts, and that a running list filled through the session renders in full.